Command::scan takes a plain C variadic argument list. The only check on it is the scanf-style attribute, so a reply scanned into the wrong kind of pointer is not caught reliably. Scans should have their format checked against their targets at compile time, the way format() already is.

Right now Command::scan is a variadic member marked gnu::format(scanf, 2, 3). It forwards a va_list to scanTextV over the payload. formatArguments is a private variadic helper that calls formatTextV into the command region, and format() uses it, as does formatInline() only when the text is not compiled. I want scan to be a template taking a ScanFormat typed on its pointers, the same pattern WireFormat already follows. It would hand the pointers to a scanning routine that needs no va_list. That means the scanner stops reading va_arg directly. Its storing code gets a small Targets abstraction that yields each next pointer either from a va_list or from an array of void pointers, so scanTextV keeps working unchanged.

Once both out-of-line variadic definitions are gone, format() and formatInline() call a free formatChecked, passing buffer_.command() and regionSize, and the private declaration goes away. The remaining risk is suppressed conversions. They must not consume a target from the array, just as they don't from varargs. Tests should cover mixed %*d and stored fields, the hh and h lengths, and the return count matching sscanf.